When the previous run was killed partway through moving the data root, startup settles that move before the window and tray are up. Finishing or undoing a large copy can take a long time. During that time the program looks hung, and a user may kill it again. When it finishes, the notice only says that the move was handled. It does not say whether the move was completed or undone, or where the data now lives. The fix should keep the start responsive and tell the user right away not to close the program. When settling ends, the user should be told the outcome and the data directory in use.

Today run_startup_hook calls startup_reconcile before anything else. That runs settle_killed_move, which takes the root-change lease and calls settle_pending_move. It then sets the start notice and cleans up run files. After that the hook migrates the state file, sets up the tray, repairs autostart, emits the launch mode and starts the backend. All of this happens on the start-up thread, so a long settling blocks the tray and the window. I want settle_killed_move to return its StartNotice rather than set it. That way the caller decides whether to keep it for the page's first read or emit it live. I also want reconcile_run_files split out, with startup_reconcile kept as the two steps in order, for tests and the non-pending path.

If data::move_pending() is true, I set a running notice right away ("请勿关闭程序…") and hand the work to a thread. The thread settles the move, emits the ended notice as kStartNoticeEvent, reconciles run files, migrates the state file and only then starts the backend. The order matters. Migration and the backend must see the root the settling leaves in use. Run-file cleanup also needs a usable root lease. For the same reason the hook skips start_backend_if_needed on this path. I considered just making the tray come up earlier and keeping everything synchronous. That still blocks the event loop the page needs, so it doesn't solve the problem.

The emit is gated on end_start_notice(*ended). Probably this reports whether the page still needs a live event or already read the final notice. I still need to check its exact meaning in start_notice. The thread body catches std::exception and logs it, so the process does not terminate. The thread is a namespace-scope std::thread, so it must be joined before destruction. wait_for_start_settling does that, and the shutdown path has to call it. That call site still needs wiring. The thread holds a reference to events, so the sink must outlive it.

The notice text now differs by whether the move completed or was undone: settled->moved_from is set when it completed, and the root in use is quoted with quoted_path. Tests should pin several things. The backend does not start until the settling ends. The live event carries the final text and the failed flag. The non-pending start is unchanged. The notice names the root in use after both a completed and a reverted move.